Composition windows opened on behalf of later starts, or on this start's own command line, go through a free function that reaches global state. The main window is handed around as if it were the whole program. Startup, tests and the demo tool should instead build one program object that owns the main window and the composition machinery. Compositions should open through that object, so each run or test gets its own set rather than shared globals.

Today ServeLaterStarts takes a TfrmMain& and, in the handler, either shows the main window and triggers mnuCheckMail, or calls the free OpenComposition from ui/startup/CompositionOpener.h. ComposeOnStart posts a zero-delay timer that calls the same free function. So composition opening is tied to whatever global state that function uses, and tests have to clean up with a global CloseCompositionWindows. I want RunOnce to build a TProgram from TProgramParts and pass it down. ServeLaterStarts takes the program and asks program.Main() for the window only when check-mail arrives. It sends compose requests to program.Opener(). ComposeOnStart takes an ICompositionOpener& rather than the whole program, because it only needs to open something. The opener interface moves to ui/widgets so widgets can depend on it without pulling in startup code.

The timer lambda now captures the opener by reference. That is fine only because the program outlives QApplication::exec() in RunOnce, so I should check that ordering. The header declarations need updating too: forward-declare TProgram and ICompositionOpener in place of TfrmMain. Tests should pin down that a compose request opens a window tracked by the program's Compositions(), that check-mail still raises the main window and checks mail, and that closing all compositions works per program.